Reagent lot strings with a reagent, assay or kit lot number above the 16-bit range are rejected, so some real lot labels cannot be entered or loaded. These lot numbers should be accepted across the same range as the kit ID, so that valid lots are no longer refused.

ParseLot splits the text into exactly four parts. It reads the kit ID through ParseWholeNumber as a qint32, but it reads the reagent, assay and kit lot numbers through ParseShortNumber as qint16. If any of them fails to parse, the whole lot is dropped with std::nullopt. That narrow type is the reason: a lot number that does not fit in 16 bits probably fails ParseShortNumber, and then the entire entry is refused.

I'll parse all three lot fields with ParseWholeNumber as qint32, the same way kitID is already parsed. I won't add yet another helper, since the existing one already fits. Next I need to check the ReagentLotItem fields these values go into. If those fields are still 16-bit, they will silently truncate the numbers, so they probably need widening along with any storage or serialization that uses them. Tests should cover these cases:
- a lot number just above the old 16-bit maximum parses and round-trips unchanged;
- small values still parse;
- malformed or out-of-range parts still give std::nullopt;
- text that does not split into four parts is still rejected.